When a VPN holds the default route without naming a gateway, the network diagnostics misread the Mac. This happens, for example, with the built-in IPsec client, where the route only says "interface: ipsec0". The tunnel gets treated as the primary interface, no gateway is found, and the scan reports a missing route. The real link underneath, along with its router, is never checked.

The service matching also goes by hardware port name. On a Mac with two adapters of the same kind, that name belongs to both, so the wrong adapter's service gets picked up.

The diagnostics should report the physical link under a VPN and the service the system actually uses.

Today readDefaultRoute parses "route -n get default" directly into the context. It sets ctx.iface from the "interface:" line, and sets ctx.gateway only when the "gateway:" value is present and not "-". With a tunnel like ipsec0 that prints only an interface line, ctx.iface ends up as the tunnel and ctx.gateway stays empty. Everything downstream then behaves as if the machine had no usable route. readAddress still returns early when ctx.iface is non-empty, so the tunnel's address is used and the en0–en3 fallback never runs. readHardwarePorts then maps ctx.iface to a hardware port name and stores that name as ctx.service. That is also the bug with duplicate adapters: two "USB 10/100/1000 LAN" ports share a port name, and the first match may be the idle one, while networksetup's setters want the service name.

The route parsing should be reusable, so I'll turn it into a small route() helper. It takes a command and returns the interface plus an optional gateway. readDefaultRoute becomes a thin caller. Next, readLinkUnderTunnel runs only when there is no gateway and the interface is a tunnel. It moves the tunnel into ctx.vpnIface, clears ctx.iface, and then walks ctx.serviceOrder, which buildContext now fills from NetConfig::serviceOrder(). macOS keeps an interface-scoped default route for every link that has a router, so "route -n get -ifscope <dev> default" tells me whether that device has one. It walks in service order because that is the order the system tries them. It skips disabled entries, entries with no device (VPN services), tunnel devices, and devices it has already asked about. A reply counts only if its interface equals the device asked for and it carries a gateway. A scoped lookup could fall back to something else, and "not in table" yields nothing.

I'd rather not parse "netstat -rn" for UGScI rows. The route command already prints the format I parse, so one parser serves both uses.

There are edge cases. If no scoped route is found, ctx.iface is empty, and readAddress falls back to the first en port with an address. If none has one (PPPoE being the typical case), ctx.iface is restored to ctx.vpnIface with its address, so something real is still reported. I also reword the existing fallback comment to say "default route on a link".

The service now comes from serviceOf: the first enabled service-order entry whose device is ctx.iface. readHardwarePorts shrinks to readWifiPort, which only records the Wi-Fi device. The default to the first service or "Wi-Fi" stays as it was.

Other pieces have to follow. NetContext needs vpnIface and serviceOrder, and isTunnelInterface must cover utun, ipsec and ppp. checkGateway should report a VPN route as information rather than as a missing route. The MTU check should probe the tunnel's interface under a VPN. The service-order finding should compare service names, not port names. DHCP renew must never target a tunnel. The ARP check in the gateway probe should count only resolved hardware addresses, not "(incomplete)" entries.

Tests should pin down a few things. The parser should handle "gateway: -" and an output with only an interface line. Selection under a tunnel should skip disabled, deviceless and tunnel entries and take the first scoped route whose interface matches the device. A scoped reply naming a different interface must be ignored. The PPPoE fallback should restore the tunnel. And with two same-kind adapters, serviceOf should return the active one's service name.